A report does not remember its main dataset. The dataset is not saved to the report file and does not come back on load, and nothing keeps its name when no matching dataset exists. Clear() leaves the old main dataset and the report's start, stop and dialog script events in place. Name lookups and the active dataset list use the report's full list instead of the set the host enables. The preview cannot be linked as a stored property. Scripts reject identifiers with accented letters, and the report has no description. Each of these should work like the other report properties.

Right now the report keeps its main dataset as a raw FMainDataSet pointer. SetDataSet assigns it and asks the dataset for a free notification, and Notification sets it to nullptr on opRemove. Nothing publishes it, so a saved report loses the main dataset. There is also no name to fall back on when the component is missing. The comment on SetDataSet says the notification link stays after a change because the dataset list may rely on it too. Any replacement has to keep that behaviour.

I want the main dataset stored the same way other dataset references are, by reference and by user name. So I'll make FMainDataSet a TfrxDataSetLink and delegate DataSet, SetDataSet, DataSetName and SetDataSetName to it. Then I'll publish "DataSet" and "DataSetName". Notification will pass removals to FMainDataSet.Removed. I'll build the link with its second argument set to true. The report hears of its list's datasets through the same free notification, so moving the link off a dataset must never take that notification back. Keeping my own pointer plus a name string would repeat work the link already does, and I would probably get the notification handling wrong.

Clear() has to reset more than it does now. It should drop the main dataset, forget OnRunDialogs, OnStartReport and OnStopReport, give the script its default text, and fill the system variables again. OnReportPrint is not one of the three, so it stays. The constructor currently sets the script text and loops over frxSysVariableNames itself. I'll move that work into Clear() and call Clear() at the end of the constructor, so a new report and a cleared report start from the same state. That call runs after the preview pages are set up, and Clear touches the dataset list and styles. Those are already built by then, but I still need to check that nothing else Clear reaches is missing at that point.

For lookups I'll add a second TfrxReportDataSets, FEnabledDataSets, which the host fills. When the report does not use the process-wide list, GetActiveDataSetList should list the enabled datasets instead of the full list. I'll pull the listing loop into a helper that takes any TfrxReportDataSets, so GetDataSetList and GetActiveDataSetList share it. The FindDataSet comment needs updating to say "enabled datasets". I still need to check that the FindDataSet body itself consults the enabled list.

Three smaller items go with this. The first is a "Preview" property. Its setter, WritePreview, exists only under _WIN32. When a preview is unlinked, it calls UnInit with the report's pages unless that preview is being destroyed, and clears FPreviewWindow. A newly linked preview gets Init with the pages. PublishPreview sits in the window layer, and host builds probably register nothing there. The second is the GetDescription override, which returns the "obReport" resource. The third is SetExtendedCharset(true) on the script, so names with accented letters parse.

The tests should check that saving writes DataSet="Users" DataSetName="People". Loading must bind the copy to its own dataset found through FindObject, and a name that matches nothing must be kept with a null dataset. After Clear, the dataset and name should be empty, the three events blank, OnReportPrint unchanged, and the system variables in their fixed order. Another test should move the main link off a listed dataset, free that dataset, and check that it still leaves the list. Freeing the main dataset should then empty both the link and its name. A last test should run a script with a variable named Prénom.